The window shows report rows, but their reasons are only the English report codes, such as "status 404", "time-out" or a drop decision's text. A user working in the Chinese window should see why an image failed or why a reference was dropped in Chinese words, the same way failures are already worded for the window. The report file's columns must stay exactly as they are. Only the rows handed to the window should carry the wording, covering both failed images and dropped references.

Today a ReportRow carries `reason`, the English text that goes into the report. For an image it comes from FailureText(record), and for a dropped reference in ArticleRows it comes from job::DecisionText(v). There is already a Chinese rendering for failures. FailureWordsUtf8 produces UTF-8, and FailureWords wraps it into GBK for the window. Dropped references have no Chinese wording at all, and rows have nowhere to carry such words. So the window can only show the English reason, or it has to recompute the wording from records it may no longer hold.

I'll give ReportRow a `words` field, marked as not a report column, so the CSV writer and reader keep ignoring it. That still needs a look to confirm. RowOf fills `words` from FailureWordsUtf8(record). It is defined further down, so I declare it ahead of RowOf. For drops I add DecisionWords(verdict), which returns GBK like FailureWords and switches on every RefDecision: Download, Empty, RelativeNoPrefix, NotHttp, Excluded and Duplicate. Excluded appends verdict.range after the colon. ArticleRows converts the result to UTF-8, because rows hold UTF-8 throughout. A fall-through returns an empty string for safety. I prefer this to translating the English `reason` afterwards, because that string is a report format and should not be parsed back.

Tests should pin down a few things. DecisionWords needs a case for each decision, and the Excluded case should include its range. Dropped rows from ArticleRows should carry non-empty words, and failed image rows should carry words equal to FailureWordsUtf8. Writing a report should produce the same columns as before.